Rendering the ceiling and ground planes is slow on large images. Today each plane is drawn one column at a time down the whole height, on a single thread. Neighbouring writes therefore land a full row apart in memory, and the work is never shared across cores. Plane layers should render faster and use the configured thread count. The output must stay identical.

Right now RenderCeiling runs over x from 0 to W. For each column it builds a PlaneWalk and a horizon colour, then walks rows j, sampling the texture, advancing by rows[j].distance, fading and blending into target.Row(j)[x]. It polls progress after each column. Every write skips a whole row, which is bad for the cache, and only one thread ever does the work. I plan to group adjacent columns into blocks of 32 that carry their own walks and horizon colours. Each block steps row by row, so its writes lie side by side in memory. Blocks are independent, so WorkCrew can hand them out across context.Threads, with progress reported through PollUnits.

I keep the per-column walk state instead of recomputing walks per row, because AdvanceBy accumulates step by step. Each walk still sees the same sequence of distances, so the result should match pixel for pixel. The last block may be narrower than 32, so count comes from last - first. The ground renderer shares the block type. Its mirror reflection becomes per-row, which lets the next-row pointer be worked out once per row. Tests should compare single- and multi-threaded output against the old per-column result, including widths that are not multiples of 32.